When the demo runtime finishes, its report window covers the whole screen and dumps the full diagnostic text in the default GUI font. That hides any splash the launcher centres on screen, and the wall of text is hard to read on a small display. I want a short strip along the bottom of the screen that shows only what matters: the arguments KolMainW received (instance, previous instance, command line, show command, launcher, library) and what it returned. The splash stays visible above it, and the full report still goes to the log as before.

Right now ShowReport creates a topmost WS_POPUP window at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN. ReportWndProc paints the whole report buffer, using reportLength characters, with DEFAULT_GUI_FONT and DT_WORDBREAK. The report buffer is what WriteLog persists, so it is long and full of diagnostic lines. Painting it full-screen covers whatever splash sits in the middle. The need is a compact on-screen summary that does not compete with that splash.

I'll keep the report buffer and WriteLog as they are and add a separate static summary string, formatted in KolMainW after the exit code is known and before ShowReport runs, since the paint handler reads it. The summary lists the entry point's arguments and return value. Pointer-sized values go through UINT_PTR to unsigned long long with %llX, so one format works on both 32-bit and 64-bit builds. The window keeps the full screen width, but its height drops to 88 and it sits at SM_CYSCREEN minus that height. I could have shrunk the existing report text instead, but the full report is too long for an 88-pixel strip, and the log already holds it.

For painting, I'll create a small Tahoma font on each WM_PAINT, select it, draw, restore the previous object and delete the font, so nothing leaks across repaints. I'm adding DT_NOPREFIX because the command line is user text and may contain '&', which DrawText would otherwise treat as a mnemonic marker and hide. The summary buffer holds 1024 characters and I pass 1023 as the count to _snwprintf. If the text is truncated, the function does not terminate it, but the static buffer is zero-initialised and the last slot is never written, so the string stays terminated. A long command line will wrap and may get clipped by the fixed height. That is acceptable for a glance view.

A test should use HostSetScreenSize to set the screen size. It should check that the report window's rectangle is anchored to the bottom: full width, 88 high, and top at screen height minus 88. If the test host captures painted text, it can also confirm that the summary shows the command line and the return value, even when the command line contains an ampersand.